The aging report and the statement of account each carry their own copy of the same machinery: the account sheet with its currency list and as-at date, the OK button, the row count, the ageing bucket labels, the currency formatter, and the export options. The two copies can drift apart, and every fix has to be made twice. I want both windows to share one implementation of these common pieces, and I want them to behave exactly as they do today. The aging report tests should keep checking the same behaviour against the shared pieces.

Right now the aging report tests reach straight into the controller for every widget they need. They use `report_->acctSheetCurrency` to pick a currency and list the choices, and `acctSheetAsAtDate` to set the date. They check `btnAcctSheetOK` for enablement and `acctFilterSheet` to see which sheet is attached. For the results they read `noOfRowsText`, the `agCurrent`/`agExceed30`/`agExceed60`/`agExceed360`/`agTotalDue` labels and `currencyFormatter()`, and they tick `exportFieldNames`/`exportTotals`. The double-click test does the same on the statement window and reads its `agTotalDue` there.

The statement controller is being reworked so that these shared pieces live in one parts object, owned by the controller and reached through `parts()`. The controller then implements a small report interface for it. Its constructor no longer reads the local currency from the company record or works out the as-at date from the stored year and month. It gets both from helpers on the shared parts and passes in the currency query and the read-failure message. Its own outlet wiring for the progress bar, row count and bucket labels goes away. The aging report controller presumably gets the same treatment, and that breaks every test line that names those members directly.

I could leave forwarding accessors on each controller so the tests would not change. But that puts back the per-controller surface the refactor is meant to remove, and it hides which pieces are really shared. Sending the tests through `parts()` makes that split visible. Widgets that belong to only one window stay where they are. On the aging report that includes `acctSheetIncludeNoTrans` and `tableListView`, and on the statement it includes `acctSheetAcctCode` and `acctSheetOutlineView`. So do the controller actions: `showAcctSheet`, `acceptAcctSheet`, `exportList`, `title`, `missingOutlets`, `missingActions`.

The double-click test now calls `statement->parts()`. That needs the full statement controller type, so this file has to include the statement controller header directly. Before, it probably only needed what came in through other headers. The statement tests need the same mechanical rewrite. I should also check that outlet and action names are still resolved, since `missingOutlets()` and `missingActions()` must stay empty once the outlets are looked up by the parts and not by each controller.

The edge cases are the behaviours the shared code now carries for both windows. The currency list must still hold a leading empty entry, and it must still be refreshed live while the sheet is up. When a voucher's save notification brings in a new currency, it is added at the end. When a deletion removes the last EUR voucher, the list is rebuilt in sorted order and the current choice is kept. OK must stay disabled on the empty entry. If the sheet is accepted anyway, it must still raise "Please select a valid Currency Code." as a sheet alert and leave the filter sheet attached. The bucket sums must still go through the same formatter the labels use, so the money comparisons still hold.

The tests should pin down all of this, now read through the shared parts. That covers the currencies offered, OK enablement, the refusal text, and the title after a load. It covers the row count and the current, over-30, over-60 and over-360 bucket labels and the total due for both the include-all and non-include-all cases, and the recomputed total after vouchers or accounts change. It also covers the export options feeding the CSV. For the statement opened by double-click, its total must match the report's `sumDue` for that row.